Some statements in the vertex declaration code run past the project's line-length limit, such as the MaxStreams check in VertexDeclaration::Create. They should be reflowed to match the project's formatting so formatter runs stay clean and reviews are not cluttered with unrelated whitespace churn. Behavior must not change.

In VertexDeclaration::Create, the loop over elements puts the check for element.Stream at or above maxStreams, and its early return of ReportFailure with D3DERR_INVALIDCALL and "stream number beyond MaxStreams", on one line that is too long. The same pattern of long single-line conditional returns and packed case labels shows up in the device and color-encoding code, so this is one part of a formatting pass. I break the return onto its own indented line without adding braces, which matches how the other files wrap their single-statement ifs. The condition, error code and message text all stay exactly as they are.

The neighbouring unknown-type check on the next line stays as it is. It stays on one line, and I am not reformatting anything beyond the overlong statement. No test should change, because nothing about behavior differs. At most, a formatter check in CI should pass over this file afterward.